The balloon tip that pops up at the pointer after copying a picture misbehaves on Wayland. The compositor makes it a free-standing window instead of placing it beside the main window. It also cannot be made transparent to clicks there, so a press that lands on it is lost. Its fade-out depends on window opacity, which not every window system shows. The tip should stand on the window that owns it and never take the keyboard. A press on the tip should reach the owner's control underneath, and where opacity is not shown the tip should simply hide.

Today the tip is an ownerless QObject-parented label with ToolTip, frameless, stays-on-top and WindowTransparentForInput flags. It always sets opacity 1.0 and fades through a QVariantAnimation. On Wayland the compositor knows a popup's position only relative to a parent surface, and there is no input transparency, so the tip lands badly and swallows presses. I will make the constructor take a QWidget owner, still used as the QObject parent. Just before showing, in appear(), I force a native handle and set the popup's transient parent to the owner's window, but only if the owner is visible, otherwise null. I drop the transparent-for-input flag. Instead, BalloonPopup overrides mousePressEvent and calls back into the tip, which needs a reference to the tip and friend access to a private hand-off.

That hand-off accepts the press and hides the tip at once. If the owner is visible and the global point falls inside it, I resend the press through QApplication::sendEvent to the child under the point, or to the owner itself. Going through the application lets focus follow the press as it would from the window. If the owner is missing or hidden, or the point is outside it, the press just closes the tip. The fade also checks platform::windowOpacityWorks() and hides immediately when opacity isn't shown. Window's own transient-parent handling changes alongside. A test should pin the tip's point both when the pointer is over the main window and when it is elsewhere.